Several source files do not follow the project's formatting style. Some lines run past the width limit and some trailing comments are aligned oddly. The code should read consistently and pass a formatter check, with no change in behaviour.

In the TdmVenMTD constructor, the member initializer list crams dsVatReturns, _systemMode and the _slDatasets make_unique call onto one line that runs past the width limit. The other lines in that list already break after a comma. The fix is to break after _systemMode(systemMode) so that _slDatasets starts its own continuation line, aligned with the rest. The order of the initializers does not change, so nothing about construction changes. Members are initialized in declaration order anyway, and no warnings about initializer order should appear or go away.

I could rewrap the whole list one initializer per line, but that is more churn than the width problem needs. The aim is to match what the formatter produces. The same pass also touches other files: it wraps long declarations and a long call, puts the boxParams initializer one entry per line, and tightens the spacing before trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter run should report these files as clean.